A successful logon through the logon dialog does not open a connection window. The only way to get an object window is the constructor that takes a password, user and data source and connects by itself. A logon made in the dialog should open the object list window for that connection. The window should be titled and registered the same way, and its task button and catalogue probing should work as they do now.

Today the TfrmObject constructor does everything. It builds its own TdmSymfoware, sets the status panel to the connecting text, and titles the window from the typed user and data source. Its member Connect fills in the connection and binds the five queries. So the logon dialog, which already holds a connected data module, has no way to give it to a window.

I will split this in two. Connect becomes a static that returns a connected data module, and it handles the wait cursor and the status text. A new constructor takes ownership of a data module and reads the user from connection.UserName. It gets the data source from GetDataSourceName, both for the title and for the remote check. It binds the queries and then runs the same probes and Register. The old constructor delegates to the new one, so a failed connect still throws before any window exists.

InstallConnectionWindows hooks the dialog through SetLogonReceiver, and each logon then creates a TfrmObject. The test logs on through TfrmLogon::LogonDatabase. It checks that the connection list reads "ADMIN @ ORVTEST", the title reads "オブジェクトリスト - ADMIN @ ORVTEST", and the catalogue level is 11. At the end it clears the receiver so other tests are not affected.